The start-up tests check which operations run and what happens when they fail. They never check where the start-up's own steps fall between those operations: setting folders, the temp folder, script slots, font cells and the game mode. A reordering could slip through unnoticed. I want a test that pins down which of these steps each operation can already see.

As I read it, start_up calls a series of hooks in g_startup_hooks, among them kit_init, load_save, init_sound, load_system_messages, build_font_atlas, restore_graphics and reset_game_variables. Between them it does its own work: it fills g_strings.GameFolder, SaveFolder and TempFolder, sizes the g_script slots to SCRIPT_CODE_CAPACITY, gives g_startup.atlas a cell width, and sets g_words.GameMode. The earlier tests in this fixture cover failures that end the run with no frame. Nothing records the order, so one of these steps could move past a hook and no test would fail. I want one test in which each hook reads the piece of state it should or should not see and appends a label to a static vector. Static is needed because the hooks are captureless lambdas. The test then compares the whole sequence.

The expected sequence is: no folders at kit_init, folders by load_save, temp by init_sound, sized slots by load_system_messages, a nonzero cell width by build_font_atlas, mode 0 at restore_graphics and mode 1 at reset_game_variables. A whole-vector comparison also pins the order of the hooks themselves. The vector is cleared first, because statics outlive test runs. Checking slot 3 alone is probably enough to show the slots are sized. The engine-side comment in start_up_engine also needs updating: the glyph renderer keeps its own drawing surface, so it needs no step there.